Playlists saved on Western Windows systems in Windows-1252 open with garbled names, such as "Don抰 stop.mp3". Today any text that is not valid UTF-8 is read as GB18030. Legacy lists should be read in whichever character set names the files that actually exist beside them, so those files open.

Right now decodePlaylistText in this file takes a byte-order mark when there is one. Otherwise it decodes as UTF-8, returns that when utf8Only is set or the bytes are valid, and falls back to GB18030 in every other case. That fallback is why Windows-1252 bytes like 0x92 or 0xE9 become Chinese characters. No text-only guess can tell the two apart reliably. Better evidence is which reading gives locations that exist on disk, with the locale breaking a tie (zh_CN prefers GB18030, anything else Windows-1252). That needs the list's folder and the raw bytes, so the logic belongs in its own text-encoding unit rather than here. I'm removing the function, its declaration in the header, and the QStringDecoder and QByteArray includes. The loader then decodes once, gets back the text and whether it is sure of it, and calls readLegacyEntries when the result is unsure and the format is not always UTF-8.

The tests should cover these cases: bytes that Windows-1252 leaves undefined fall to GB18030; a tie is settled by the locale; the reading that names more existing files wins even against the locale; and a Windows PLS in a folder below, with \x92 and \xe9, resolves to "Don’t stop.mp3" and "Café.mp3".